When converting with `--set VideoEncoder=copy` or `--set AudioEncoder=copy`, the value is not matched, because the list item reads "Copy (no re-encoding)". Users should be able to name an encoder the way the engine knows it and have it select the right item. This lets a command line ask for stream copying on any profile that offers Copy.

Right now FindItem first tries an exact IndexOf. Then it tries a case-insensitive comparison of each item against the trimmed value. Nothing else. So "copy" never matches "Copy (no re-encoding)". ApplySet then falls into the non-matching path, which probably rejects the value when the box is not Editable. The panel already has VideoEncoderParam and AudioEncoderParam. These map a display text to the engine name and return an optional. I'll use them as a third fallback: take the param of the trimmed value and look for the item whose param equals it.

That only makes sense for the two encoder boxes. So FindItem needs to know which box it is looking at, and I'll pass the TPanelBox kind in from ApplySet. For any other kind the lambda gives nullopt, and the loop is skipped. If the value has no engine name, the result is also nullopt, so it never matches an item that has none.

The tests should cover a few things. First, `--set VideoEncoder=copy` and `--set AudioEncoder=copy` on profile 2603 should keep the h264/aac streams. Second, a setting that a copy cannot use should still be refused. The other files add that refusal check on 2800.